Synced lyrics often run ahead of or behind the song, and today the player can do nothing about it. The lines always follow the raw playback position. Users want to nudge a song's lyrics earlier or later, reset the timing, and have the choice remembered per song. When the timing changes, the display should jump to the right line at once instead of waiting for the next line to arrive.

Right now the tick turns the position into a whole second with PlayedSecondsFrom, and StepLyrics moves the cursor forward from there. After a seek, SeekLyrics scans from the start to the first line later than the played second. That scan is how a wrong display gets fixed, but it is named and documented only for seeks. So I make it a general "place the display at this second" function, PlaceLyrics, and have the header say it also serves when the line timing changes. An offset change then reuses the same rebuild: the red Label4 line becomes the last line at or before `played`, or stays empty if there is none, and the green labels follow the cursor the way StepLyrics fills them. An empty timeline still gives no update, and Seek now emits only when the frame has Update set.

The offset has to move the compared second, so it gets its own function, LyricSecondsAt(position, offsetMs). A positive offset shows the lines earlier, and the result halves to even like PlayedSecondsFrom. Unlike that function, the result may go below 0. Otherwise a negative offset would clamp to 0 and a line at 0 s would show before the song's real lyrics begin. An unknown (non-finite) or negative position counts as 0, and the sum is clamped so the int32 cast stays in range. Tests should pin down the rounding at the .5 boundaries, negative results, and PlaceLyrics behaving the same under its new name.